Each driver DLL spells out the same process attach and detach steps in its DllMain: lock setup with its deliverable, then freeing model images, evicting the context cache and deleting the locks. The sequence should have one owner so the DLLs cannot drift apart.

Today this DllMain does its own work on attach: after storing g_module it calls InitDriverLocks and then SetDeliverable(Deliverable::SettingsApi). On detach it calls FreeLoadedModelImages, then EvictContextCache(1), then DeleteDriverLocks, and only after that clears g_module. The Interface and Rendering DLLs repeat the same calls with their own deliverable. Any future step, or a change in order, would have to be made in three places.

I'll route this module through a shared start call that takes the deliverable and a shared end call, declared in a new context/library_start.h. Only the deliverable varies between the DLLs, so passing it as the argument is enough. Storing and clearing g_module stays local to each DLL, and so do the Rendering DLL's font and module registration. The shared helpers must keep the current order exactly: locks are set up before the deliverable is set, and the model images are freed and the cache evicted before the locks are deleted. Eviction depends on the locks, so the locks have to go last. A test should load and unload each DLL and check that it reports the right deliverable and that the detach steps still run in this order.